Two benchmarks each carry their own private copy of the routine that measures how long the event loop stops answering. One copy tracks the longest gap between 5 ms timer ticks, and the other does the same but can also stop early on a condition. The copies can drift apart and report stalls differently. Both benchmarks should measure stalls the same way from one place, and their reported figures should keep the same meaning.

Right now the network-stall benchmark defines longestGapMs in its anonymous namespace. It runs a QEventLoop with a 5 ms PreciseTimer, records the largest gap between ticks via QElapsedTimer, and quits when done() holds or the elapsed time reaches the limit. The other benchmark has the same routine without the done callback. The only other difference is `longest / 1e6` against `double(longest) / 1e6`, which gives the same result. I'll declare one longestGapMs in the shared event_wait.h next to runEventLoopFor and runEventLoopUntil. It takes `const std::function<bool()> &done` with a default that returns false, which covers both callers through one signature rather than two overloads. That header now needs `<functional>`.

In this file, stall_retry_ms calls longestGapMs(15000) and relies on the default, so the explicit always-false lambda goes away. QEventLoop, QTimer and `<algorithm>` are no longer used here. QElapsedTimer stays included, probably because it is still used elsewhere in the file; I should confirm before dropping anything else. The definition has to live in a compiled source that both benchmarks link. I still need to check that it keeps the first-tick behaviour, where the gap is measured from 0. A test should confirm that an idle loop reports a gap near 5 ms, that a deliberately blocked loop reports about the blocking time, and that done() ends the run early.